Messages that include a user-supplied file path or derived key are printed verbatim. A name containing control characters or other odd bytes can garble the terminal or give a misleading line. Single-file upload messages should show such names in a form that prints safely and reads correctly.

In uploadOneFile there are three messages that include a name. The "invalid path:" message concatenates the raw argument pszArg. The "not a regular file:" message prints the resolved strPath as it is. The dry-run "would upload:" message prints strKey, which comes from basename. Any of these can carry bytes that the terminal interprets, such as escape sequences or newlines. The same problem shows up wherever a path or key reaches printLine, so the other call sites that print names are being changed together with this one.

I will wrap each name in consoleText and leave the fixed wording and the return codes as they are. I am not sanitising at resolvePath or at the key itself, because the real path and key still have to reach stat and the upload untouched. Only the displayed copy should change. The pszArg case also stops needing an explicit std::string, since consoleText's result provides the string concatenation. A test should pass a path containing an escape character and a newline, in both the invalid-path and dry-run cases. It should check that the printed line stays on one line and holds no raw control bytes, while stat and the key still use the raw name.